Newton reciprocal refinement and long-division remainder checks pay for full products, yet their results are known to be short. Large division and related operations therefore cost more than they need to. They should get just the part of the product they need. A square-then-multiply pattern should also cost less than a square plus a separate product.

The header offers full products today: multiply, square, and the small helpers such as multiplyBySmall and shiftDecimal. The reciprocal step in refined multiplies topLimbs(divisor, H) by the reciprocal in full, compares the result with B^(H+h) and takes the difference. That difference takes at most H + 1 limbs, so most of the full product is wasted. A residue modulo B^n - 1 with n a power of two comes from one cyclic convolution of length n, which the transform gives naturally. I declare multiplyModBaseMinusOne(a, b, n) for that, and reducedModBaseMinusOne(value, n) to fold a value into the same range. The folding adds n-limb pieces and brings the carry out of the top limb back to the bottom, giving a result in [0, B^n - 1).

The callers recover the sign from the residue. With n = bit_ceil(limbs + 2) there is room to read the upper half as negative. Edge cases are n = 1, inputs already shorter than n, and a sum that lands exactly on B^n - 1, which must fold to zero. I also declare squareTimes(r, p) for r·r·p, long ones in one transform. Tests should compare both new functions against multiply followed by a plain reduction, over random sizes and values near the modulus.